After a settings write restarts the connected unit, the program drops the link and opens the device list instead of reconnecting on its own. When the write changed the IP settings, the operator gets no hint of why the list opened. The program should reconnect to the restarted unit without asking, and when that cannot work, open the list with a note saying why.

Today, after a lost link, trmVLInitialize_Timer selects the command-line address, advances the bulk-update index, or calls showSelectVL with no arguments. A unit restarted by our own write therefore sends the operator back to the list. The flow will now remember the IP and MAC of a unit that a write restarted. When that unit's IP settings changed, it will not come back at its old address, so the list opens with a note on its status line. That means the host callback has to take a QString. The type change reaches every place that assigns showSelectVL, including frmMain and the tests.

In this firmware-update test file, the only change is that the two lambdas assigned to showSelectVL now accept a const QString& and ignore it. Their counting and the bulk-update target logic stay the same. This is enough for the file to compile against the new signature. The tests do not need to check the note here, because the connection-flow tests are the place for that.